Restart (Ctrl+E) should put the user back in the first flight exactly as the program started it: the same place, and the engines stopped and cold. A user who starts the engine, flies or taxis a bit, and then restarts should find the engine off again. Running state must not carry across the restart. This has to hold whichever aircraft's ready-to-fly flight is the first flight, for all five. Restart is the quick way to start over, so leaving an engine running defeats its purpose. Current coverage only checks restarting after Resume Flight.

The test in this file covers one restart scenario. It uses `StarterRun` with its fixed installation and drives the menus through `run.Play`: menu 109 opens Resume Flight and loads `Cruise.Flt`, the flight flies on, and menu 687 restarts. It then checks that the restarted flight has the resumed flight's `type` and is near its position and height. Nothing checks the ordinary case: restarting the program's own first flight after the user has changed something. Engine state is the obvious thing a user changes, and if restart only restores position, a started engine probably survives it. That is the need I'm addressing.

I'm making the test follow what the user actually does. It saves right after start, presses `s` to start the engine, waits 8000 ms so the engine is clearly running, presses `ctrl+e`, and saves again. It also keeps a mid-run save, `running.flt`, which is handy when a failure needs looking into. I'm deliberately using the key rather than menu 687, because the key is the path the task names.

The five aircraft's ready-to-fly flights (`C172Fly.Flt`, `BonFly.Flt`, `BarFly.Flt`, `KingFly.Flt`, `JetFly.Flt`) each need to stand as the first flight. `StarterRun` seems to fix which flight the program opens. So instead I set up a `TempFolder` per flight, call `UseStarterInstallation(dir, first)`, and run `StarterRun::Simrun()` directly through `RunCommand` with `--dir` and a script file. That requires the support headers for the run command, the starter flight and the temp folder to provide those helpers. I still need to check that `UseStarterInstallation` exists in that form or add it. `<cstdlib>` goes away because `llabs` is no longer used.

For the comparison, I add a small `EngineState` helper that reads `fmEngines` and `fmAdjustedTach` and writes "none" when a key is missing. That way a key present in one save and absent in the other still shows up as a mismatch. I also assert that `fmEngines` is 0 in the start save. Without that, a flight that already began with engines running would make the comparison pass trivially. Position is compared exactly on `fmPosX` and `fmPosZ`. Both saves come 500 ms after a load of an aircraft standing on the ground, so exact equality seems fair. If it proves flaky, though, a tolerance like the old metres comparison is the fallback. I leave out height, since ground contact may settle it slightly.

Some edge cases need care. `GTEST_SKIP` inside the loop ends the whole test, which is what I want when simrun or the installation isn't built. `SCOPED_TRACE` names the flight in any failure. A separate `TempFolder` for each flight keeps saves from leaking between iterations. The script uses `dir.Path` for the save targets, so the files land where `dir.Read` looks for them.

Replacing the test drops the resumed-flight restart check from this file. I need to look at whether that behaviour is still covered elsewhere, or whether it should come back as a second test. The program-side fix, which probably makes restart reload the first flight's engine state instead of keeping the live one, lives in other files. This test is what pins it down: after Ctrl+E, the engine figures and ground position equal those at program start, for every aircraft.